Each regular-expression object that gets executed takes a heap allocation for the matcher's working memory on its first match. Another is taken for the repeat hints list as soon as a program has a repeat. An object built to match a single line pays for those allocations every time. The matcher should reach its first result without touching the heap in the common case, and its behaviour should not change.

Today `ExecAt` creates the matcher memory lazily with `std::make_unique_for_overwrite<TMatcherMemory>()`, and the destructor is defaulted. Inside that memory, `RepeatHints_` is a `std::vector`, and `MakeRepeatHint` reserves 16 entries on first use. That is two heap allocations for a short-lived object. I'll keep the memory lazy but place it in an aligned byte block inside `TRegExpr`. It is built with placement new into `MatcherMemoryBlock_`, and `MatcherMemory_` becomes a raw pointer, so the header still needn't declare the matcher's state. The 1536-byte size is a guess. A static_assert on size and 16-byte alignment catches growth at compile time rather than at run time.

Since the pointer no longer owns anything, the destructor has to call `~TMatcherMemory()` itself when the pointer is set. Copy and move of `TRegExpr` still need a look, because copying the pointer would alias another object's block. The hints become a `TInlineList` holding 8 inline, which makes the reserve in `MakeRepeatHint` unnecessary. Its test should cover growth past the inline capacity, the contents keeping their values, and reuse of the heap block after `clear()`.